Every account exchange is given a fixed 12-second limit for an answer, and tests have no way to change it. A test that needs a silent service to time out has to wait the full limit. Worse, the test for closing the window while a sync hangs cannot wait for the request to end on its own at all; it tears down the service instead. Tests need to give an account a shorter limit. The program's behaviour must stay the same.

Right now `ArchiveAccount::request` hands the prepared request and body to `AccountExchange::run` and waits. If no answer comes back, it throws an `AccountFailure` with `accountUnavailable`. The header says the limit is 12 seconds. The wait itself lives in `AccountExchange`, which has no parameter for it. So the test constructor, which already takes an origin and extra certificate authorities, cannot shorten the wait.

I'll add the limit as a constant on `ArchiveAccount`: `exchangeDeadline`, 12000 ms, described as covering the connect step too. I'll keep a `m_deadline` member and pass it through `AccountExchange::run` into `start`. The production constructor forwards the constant. The test constructor takes a `std::chrono::milliseconds` that defaults to it. I'm putting the new parameter before `parent`, not after it, so a deadline can be given without a parent. This does break any caller that currently passes a parent in that slot, and those need a look. The test helpers `makeAccount` and `memoryAccount` gain the same defaulted argument, and the request comment changes to "the account's deadline". I also switch the include of `AccountFailure.h` to its `settings/` location.

For the panel test with a hanging sync, I'll give the account 2 seconds. That is short enough to wait for, yet long enough for the profile sign-in at start. After the app is reset, the test should wait until the service reports no open connections, then flush posted events. That pins down two things. The request really ends at its own deadline, without the service being destroyed. And the resumed coroutine finds nothing left to touch.